The comment in PluginAdapter::requestHostResize, which explains why a resize request waits for the host's next main-thread callback, is one long, tangled sentence that is hard to follow. It should state plainly why our message thread must not wait on the host, and what a drag costs.

In requestHostResize, when the host offers a request_resize, the code takes wantedSizeLock and stores the latest size and the "later" continuation in wantedSize. The host's main thread then picks it up in its next callback. The comment above this gives two reasons for the design. First, our message thread must stay free, because the host may call us while it decides, and each such call needs the message thread. Second, a drag produces one request per host turn, not one per step. Both points are crammed into a single sentence joined by a colon and a semicolon, and the second reads as if it depended on "where the host's main thread turns our loop". That makes it easy to misread.

I am only rewording the comment. The first sentence will say when the request happens. The next will say why the message thread must not wait for the host. The last will say that a host that turns our loop pays one request per callback rather than one per drag step. Nothing in this block changes behavior: the lock, the assignment and the refusal path stay as they are. So there is nothing new for a test to pin down beyond whatever already covers coalescing of resize requests.